Case-insensitive path lookups keep up to 64 directories open so that later lookups are cheaper, and each one holds a file descriptor. When the process runs under a low soft descriptor limit, or has nearly used up a generous one, those held descriptors starve everything else. Lookups and ordinary file opens then fail with "Too many open files" even though the file exists. Keeping directories should be a pure optimisation. It should never cost a lookup or an open, and it should leave descriptors for the sources, targets, log and sockets the rest of the program needs.

Today `KeptDirectories::findSpellings` identifies the directory and looks it up among the kept ones. On a miss it opens the directory and checks that the descriptor still names the identified directory. It then passes `fcntl(fd, F_DUPFD_CLOEXEC, 0)` straight into `forEachName` to list the names. The kept entry retains a descriptor, and `keep` evicts only when `order.size() > kMostDirectories` (64) or the byte budget is exceeded. Nothing looks at `RLIMIT_NOFILE`. With a soft limit of, say, 32, the cache alone can try to take more descriptors than exist. When any of these calls fails with EMFILE, the lookup returns false and the file counts as not found. `osOpenFile` also fails outright while the cache sits on descriptors it could give back.

A smaller fixed constant would not help, because the limit differs between processes and can change while one runs. I'll add a `mostDirectories()` that reads `getrlimit` at each read and each `keep`. It returns the smaller of 64 and a sixteenth of the soft limit, so below 16 nothing is kept. An infinite limit, or a failing call, falls back to 64. When `mostDirectories()` is zero, `findSpellings` calls `forget()` first, in case directories were kept under a higher limit. It then does a one-off read through a new static `readSpellings`, which lists the directory by path, collects names equal to the target ignoring ASCII case, and sorts them.

A cap alone still loses when other code has taken nearly every descriptor. So on the miss path I separate the open from the dup, and I track which errno belongs to the failure. A failed open or dup keeps its own errno. An identity mismatch becomes ENOENT, because another directory took the path. A failed listing keeps whatever `forEachName` left. If that error is EMFILE or ENFILE, I drop the entry, `forget()` every kept directory, and read without keeping, so the lookup still succeeds. Any other error restores errno before the function returns false. The header comment changes to promise errno on failure. This also means `forEachName` has to preserve errno across its `close(fd)` when `fdopendir` fails. Cleanup needs care as well: the dup belongs to `forEachName` once it is passed in, but when the identity check fails I must close it myself.

For `osOpenFile`, the retry loop also goes round on EMFILE/ENFILE when `forget()` actually released something. That is why `forget()` now returns whether any directory was kept. The loop cannot spin, because the next `forget()` finds the cache empty and returns false. A descriptor may stay open a little longer if a concurrent lookup still holds that entry's `shared_ptr`. In that case one retry can fail again, and the error is then reported as before.

The public header comment should state the sixteenth, the cap of 64, the floor of 16, and the give-back on EMFILE/ENFILE. Callers that report why a file could not be opened probably need to pass the errno through, for example a loader `open` that returns an error code, and that is worth checking. A way to inject an open failure for a path would let the "Too many open files" message be tested without exhausting the real table.

The test should create many folders, around 100, each holding a file whose name differs only in case. It should then run lookups under soft limits of 12, 16 and 32. It should also run them under 256 with all but one, two or three descriptors taken. After each lookup the found path must match the real spelling, and the file must open, twice at once where enough descriptors remain. At limits of 16 or below, at most one descriptor may remain open in the test directory. Each row has to restore the limit and close what it took.